The check that picks between the default and the legacy PDF interpreter breaks when the temporary folder or the PDF's own path contains characters the interpreter treats specially, such as '%' (a page-number format) or '|' (refused under -dSAFER). The two test images then go astray or are never drawn, and the choice silently falls back. The check should work whatever the folder and file are called.

Today choose() builds each test run as a plain byte-argument list. It passes -sOutputFile with the full path from folder.filePath("default.ppm") or "legacy.ppm" and puts the PDF path last. Both names go to the interpreter verbatim. A '%' in the folder name is read as a page-number format. Any '|' makes -dSAFER refuse the name. A path could also be mistaken for an option or device. The page-rendering code dodges part of this by doubling '%' and absolutising paths, but not the '|' case. RunInterpreterProcesses is moving to runs that each carry their arguments, the file to draw and a working folder. The child opens the input and names it by its /proc/self/fd descriptor, then chdirs into the folder. So this call site has to change anyway.

I keep the image names bare, "default.ppm" and "legacy.ppm", and hand folder.path() as the working folder. The pdf goes in as the input file and no longer sits at the end of the arguments. drawnRight() reads files in this process, so it still needs folder.filePath() around each name. Nothing else in the choice logic changes. If the child cannot open the PDF or enter the folder, it reports the fatal code rather than drawing. A test should use a folder and a PDF path containing '%' and '|' and check that the images land in the folder and the right interpreter options are chosen.